On the radio channel page, pressing Get does nothing further when the radio never answers the radio-info query, so the channel table is never read. It should still be read, in the step the radio's record gives, without a separate time-out warning.

Today onGet clears the table and asks for radioInfo with kQueryMs. Only whenAll calls onRadioInfo, and a step after all answers does not run when the query times out. So an unanswered query leaves the table empty, and the user only gets a time-out warning. I want the table read on a time-out as well. The step should be taken from the radio's record: 12.5 kHz unless it says 20. onRadioInfo probably already falls back that way, but that still needs a check.

I add afterTimeOut to run onRadioInfo. I set warn(TimeoutWarning::Never) because the read that follows reports its own result, and a warning here would say the same thing twice. I defer the call with after(0, …) so the read starts only once the time-out has been handled and the editors are back. Starting it inside the callback would run it while the query is still being torn down. A test should pin down that a timed-out query still runs the read once, that it shows no warning, and that an answered query still goes through whenAll alone.